A live session's recording does not always replay the same records as the session itself. The decoder only pairs FENDs the way a file run reads a KISS stream. A live TNC link, though, can carry stray FENDs, frames cut off by a link break, and frames too long for the buffer, and a receiver drops all of these. The decoder should be able to frame a stream the way a receiver does, so a live session can decode exactly the frames it later records. It should also report what that framing met besides frames.

Today TelemetryDecoder::Push runs every byte through its KissFrameReader, which pairs FENDs into frames. A too-long frame is handled by the TooLongFrame policy, and Finish() decodes a frame the stream cut off as such. Observe() fills each reported verdict's offset, escape-at-start flag and byte pointer straight from the reader. That ties verdict reporting to the reader being the thing that framed the frame. The live session needs receiver-style framing instead: every FEND ends a frame and opens the next, and bytes before the first FEND after a connect are dropped. Under the reader's pairing rules, a cut frame's head and tail can be glued into one frame.

A ResyncFramer already exists for this framing, so I will let the decoder switch between the two. SetFraming picks Paired or Resync, with Paired as the default so existing file runs are unchanged. In Resync mode Push hands the bytes to a PushResync loop. That loop feeds the framer and, for each complete frame, calls PushFrame with the framer's content, its frame offset and its stream offset. A too-long event goes to TooLongFrameEnded, and the loop checks ProgressAllows afterwards so cancellation still works. Under Resync a too-long frame is always dropped, and a frame left open at Finish() is dropped too, as a live link drops them.

PushFrame is public because a caller with its own framer, the live session, needs to decode one frame it has collected. It loads the content into the reader with LoadFrame and reuses FrameEnded, so the table-full and progress logic stays in one place. Observe and TooLongFrameEnded need to be told where the frame sits, so I am introducing a FramePlace struct. ReaderPlace() builds one from the reader for the paired path. For resync too-long frames I build it from the framer's offset and positions, with no escape at the start.

StartConnection can no longer be an inline reader reset: in Resync mode it presumably has to restart the framer as well. StreamOffset and FramingCounted must also answer from whichever framing is active, so both move out of line. Begin() must reset the framer. Tests should pin down several cases. A stray FEND in Resync mode should produce no glued frame. A frame open at Finish should be dropped rather than decoded. A too-long frame should be counted once with the right offset. PushFrame should report Continue, Cancelled or TableFull correctly. Paired framing should behave exactly as before.